Every path that saves the converter settings (the save button and the end-of-session save) should clear the unsaved mark and record the saved field texts the same way. Today each caller does this itself, and the end-of-session path does it differently, so the two can drift.

Today `OnSaveSettings` calls `setUnsaved(0)` and refreshes `m_savedFields` after `saveFromControls` succeeds. `OnEndSession` does the same job by writing `m_bUnsaved = 0` directly, which skips the window-title update. I will move the clearing into `saveFromControls` at its success return, so both callers inherit it, and update the header comment to say so. Both callers then lose their own copies. `noteSaved` and the adjustment warnings stay where they are.

The risk is the failure path: a failed write must leave the unsaved mark and `m_savedFields` alone. I still need to confirm that `saveFromControls` returns before the new lines whenever the write fails. A test should check both cases through each caller: after a failed save the mark is still set, and after a successful one `m_bUnsaved` is 0 and `m_savedFields` equals `storedFieldTexts()`.

While here, `loopFieldProblem` re-reads the loop field that `checkLoopField` has just read. I will fold it into `checkLoopField` and drop the declaration. The tooltip and status texts for `OverRange`, `NotANumber` and `Fine` must come out as they do now.